When Kwitarka runs in automatic (unattended) mode, the main window still shows modal message boxes. A colour-depth refusal, a failure to save the configuration, or an error opening the contractor or history tables each pops up a box. Nobody is there to dismiss it, so the run hangs or ends with a success code anyway. In automatic mode these messages should go to standard error rather than windows, and any reported error should make the program exit with a failure code so scripts can detect it.

Right now TFrmMain holds a single PytaniaOkien member bound to the window. A few places skip it entirely and call PokazKomunikat or PokazBlad directly with `this` as the parent: SprawdzGlebieKolorow, zapiszKonfiguracje, and the table preparation, which catches dbf::Error and shows e.what(). Every one of these is a window, whatever the mode. Srodowisko already knows whether the run is automatic through TrybAutomatyczny(), but the main window never asks.

I want the window to keep both implementations, a PytaniaOkien and a PytaniaBezOkien, and to expose a Pytania& pytania_ that the constructor binds once, based on srodowisko_.TrybAutomatyczny(). That means srodowisko_ has to be initialised before pytania_. The header must declare the members in that order, with the two concrete objects ahead of the reference, so the reference never points at unbuilt storage. I prefer this to checking the mode at every call site. The existing calls that already go through pytania_, such as KonwersjaCudzyslowow, pick up the right behaviour for free. Routing the direct PokazKomunikat and PokazBlad calls through pytania_.Pokaz and pytania_.Blad also lets the table code drop its MessageBox include.

For the exit code, the window reports BladWTrybieAutomatycznym() from pytaniaBezOkien_.BylBlad(), and the launcher turns it into a failure after exec(). A false return from FormCreate should also fail in automatic mode. The distribution-folder refusal moves after InicjujSrodowisko so it knows the mode. The conversion notice now uses the error icon so it counts as a failure. Tests should pin that, in automatic mode, a save failure or a table error produces no window, marks an error, and leads to a non-zero exit, while the interactive path still shows boxes.